The pad button map reader handles bad input poorly. If something other than a plain map file sits at the path, the message only says the map "cannot be read", with no reason. A named pipe or a huge file can hang or flood the reader. A missing link target probably gets reported as a missing file. A bad item is copied into the message as-is, so escape codes or megabytes of text reach the terminal. A map saved by an editor with a UTF-8 byte-order mark is rejected. I want short, printable messages that give the reason, and maps with a byte-order mark accepted.

Today `ReadPadButtonMapText` asks `std::filesystem::exists`, then `is_regular_file`, and then pulls the whole file through an `ifstream` with `istreambuf_iterator`. A folder and a pipe both land on Unreadable with no reason attached. A dangling symlink fails `exists`, so it is probably reported as Missing rather than as a broken link. A link loop sets the error code, which that check ignores, so it probably ends up as Missing too. A regular file of a gigabyte is read whole into memory. A file whose read fails part way, such as `/proc/self/mem`, depends on whether the stream surfaces the failure through `bad()`, and even then the message carries no reason.

I want the reader to answer at once and read at most a little. So I'll open the path myself with `O_NONBLOCK`, so a FIFO cannot block the open. I'll `fstat` the descriptor to tell a folder from any other non-plain file, and refuse anything larger than 64 KB before reading. A real map is one short line. The read itself stays bounded to one byte past that limit, in case the size changes under me. Every failure carries a reason: either a fixed sentence ("it is a folder", "it is not a plain file", the too-large text) or `strerror(errno)`. That gives "Too many levels of symbolic links" for a loop and "Input/output error" for the failing read. When the open fails with "no such file", I still need to tell a truly missing map from a link to nothing, probably by checking the path without following the link. The `std::filesystem` checks suggest themselves, but they race with the open and cannot bound the read, so I'm dropping them.

Item text goes into messages through `DescribeItem`. Raw bytes there mean a map holding `ESC ] 0;` could retitle or clear the terminal, and a ten-million-character item ends up ten million characters long in the message. I'll route the item through a shared printable-excerpt helper. It escapes control and non-ASCII bytes as lowercase `\xNN`, doubles backslashes so the escaping stays unambiguous, and cuts the excerpt at 24 characters with "...". The fuzz target should then assert that every error is at most 160 printable ASCII characters.

The byte-order mark is a small fix: strip a leading `EF BB BF` in `ParsePadButtonMap` before splitting. It is stripped only at the very start, never from later items.

Edge cases to think through: EINTR during the read must retry, not fail. The file descriptor must be closed on every return path, so a small owning wrapper is simplest. `O_NOCTTY` avoids side effects if someone points the path at a terminal device, and `O_CLOEXEC` keeps the descriptor from passing to any program started later. The 1 GB test file is sparse, so creating it is cheap, and the size check must run before any read.

For tests, I'm replacing the lone folder case with a table. It covers a folder, a FIFO, a 1 GB file, a dangling link, a self-link and a link to `/proc/self/mem`, and each case pins the full message, including path and reason. The FIFO case proves the reader does not block. Parser tests pin BOM stripping with CR LF endings, and the exact escaped form of a terminal escape sequence, UTF-8 bytes, a backslash and a very long item.